The change-notify forwarder cannot be asked for its broadcaster interface the way other owned models can, and it has no reference-count behaviour suited to an object its holder owns. Six classes also carry their own copies of the same interface-answer code. The forwarder should answer queries for IBroadcaster and the base interface, and all these models should answer those queries the same way.

The same QueryInterface body appears in TPictureEx, TImageFilter, TImageData and TImagePack. A file-local template serves TGradationColors and TColorSpec. Each copy clears obj, hands out the base interface by way of IBroadcaster, because IUnknownEx is a virtual base at another address, and returns E_NOINTERFACE for anything else. TChangeNotifyForwarder has no answer of its own. Its holder owns it, so references must not keep it alive. I give it a QueryInterface plus AddRef and Release that just return 1. It answers only IBroadcaster and the base interface, since IChangeNotify has no identifier to ask for.

I put the logic in one non-template function that takes IBroadcaster*, declared next to the broadcaster types. A caller passing this converts implicitly, and the cast up to IUnknownEx makes the address adjustment in a single place. The function adds no reference, which matches models their holders own. The old per-class overrides then reduce to calls to it or go away, and TImagePack delegates to it. A test should check that querying the forwarder for IUnknownEx gives the IUnknownEx address of its IBroadcaster part, that IBroadcaster gives that part itself, and that any other iid gives a null obj with E_NOINTERFACE. It should also check that AddRef and Release return 1 and never destroy the object.